Running a replace over a folder rewrites every file it visits and ends every line with CR LF, even when the file has no match. Files with LF endings come out changed, timestamps move on files that needed no change, and the result list says "OK!" either way. The conversion job probably forces CR LF the same way. By default, converted and replaced files should keep their line endings as read. Files with no match should be left untouched and listed as such. CR LF endings should be an explicit opt-in, `--crlf` on both `convert` and `replace`.

Today ConverText opens the file through a TextReader and creates the temporary rewrite file up front. It then writes the replaced lines, each ending CR LF, and renames the temporary file over the original. The line-by-line path is what throws away the original endings. Creating the output before anything is known is why an unmatched file still gets rewritten. The job keeps the find text as a plain byte string in m_job.find, and charactersOf picks LineReplacer's character kind.

I want to stop going line by line and search the raw content. I'll build a TextSearcher once per job in takeFindAndReplaceTexts, from the encoded find bytes and the UTF-8 or double-byte kind, so a match never starts inside a multi-byte character. The job state holds it as a std::optional, because only the replace job sets it. The output descriptor should be opened lazily, at the first match. ConverText then returns whether it wrote anything, and ConverStringInFile reports "无匹配,未改动" for files it left alone. A user stopping the job should end up as a file failure, not as a message box. For line endings I'll add setLineEnds with a default of AsRead. The job copies the setting into m_job.lineEnds when it starts, so a running job keeps its choice. ProcessText passes that value on to convertTextFile, and the CLI sets CrLf when it sees --crlf.

Tests should check that an LF file stays LF after a replace, and that --crlf gives CR LF on every line in both jobs. An unmatched file must keep its inode and modification time. In a double-byte code page, a find text that lines up with a trail byte must not match. Mixed endings and files without a final newline also need a check.